When a transmission has chatter or an ident on one line ("DE N0CALL") and the beacon on the next, the beacon line should still be flagged as a beacon. A beacon that follows chatter on the same line should not be. Today the decoder's check and the search grammar can disagree on which lines are beacons.

In DecodeTransmission each heard line is split out of chosen.text at newlines. Its beacon flag is chosen.beacon combined with IsBeaconLine(line.text), which comes from the frame decoder header. The search grammar now decides where lines end: a word gap can end a line, an ident like "DE QUORVIK1" reads as chatter, and a beacon may only begin on a fresh line. So the per-line check should ask that same grammar. Otherwise a line the search read as chatter could be flagged because IsBeaconLine accepts it, or the reverse.

I will use LineGrammar::readsAsBeacon(line.text) and include line_grammar.h in place of frame_decoder.h. This file probably needs nothing else from that header, but I still need to check. I put chosen.beacon as the first test so the grammar only runs for beacon candidates. A test should pin down that the beacon line after an ident line is flagged, while the ident line and "DE N0CALL 12:34 QUORVIK1 ..." on one line are not.